The XML screen treats the XML declaration as an ordinary instruction that ends at the first "?>". The parser instead reads it like a start tag with quoted values, so a quoted "?>" makes the two disagree about where it ends. A namespace declared in it also stays in scope without being reported. The screen should refuse any declaration holding more than version, encoding and standalone, and the tests should pin this down.

Today any "<?" goes to the Instruction state: longToken(2) counts its length and it ends at the first "?>". For "<?xml" followed by a space, I make the screen read the rest as a start tag with an m_declaration flag. Quoting then works as in a tag, and each pseudo-attribute name is collected and checked by a new pseudoAttribute(), so xmlns and anything else are refused as Declaration. A name longer than ten characters, the length of "standalone", is refused early, and longToken(2) still bounds the total length. Quoting "?>" alone would not be enough, because a well-quoted xmlns would still slip through. The check harness also needs to flag "xmlns" read before StartDocument, so a missed case shows up as a violation.

The cases need to cover a quoted "?>" followed by a second namespace, a namespace used by the root, and a declaration that should still be read, with tabs, newlines and spaces around "=". They also need "<?xml-p x='?>'?>": its target is not "xml" plus a space, so it stays an instruction that ends early and leaves a parser error. Each case runs at piece sizes 0, 1 and 5. The fuzz generator should sometimes build a declaration from fragments too.